The walk builds the path of each name it meets by joining the current folder's path with the name, and it carries its own copy of the rule that a root folder "/" must not yield a doubled slash. That rule belongs to the general way paths below a folder are joined. The walk's helper also shares its name with that general joining, which invites confusion and overload mix-ups. Paths in the walk's messages and results should follow the one shared joining rule, with no change in what they read.

Today the walk's PathBelow(walk, name) takes the path of walk.folders.back(), replaces "/" with an empty string, and appends "/" plus the name. FollowLink, OpenFile and Step all call it: for the ELOOP failure, for the path of an opened file that was not given directly, for an fstat failure, and for the path of a folder being entered. The root case is handled inline, so the walk has its own version of a rule that a general folder-and-suffix join should own.

I want the walk to delegate to the two-string PathBelow, passing the folder path and "/" plus the name, and I want the walk-specific helper renamed to PathInFolder. That way a call with a Walk and a call with two strings are never the same name resolved by argument types. Keeping the walk helper at all, rather than inlining the call at four sites, saves repeating the folders.back().path lookup and the leading slash. The same worry about overlapping short names probably explains renaming kWrite to kAclWrite in the ACL code. I still need to confirm the two-string PathBelow is declared where this file can see it, and that no other caller used the walk overload.

The edge case to check is the root. With "/" as the folder, the old code produced "/name". The general PathBelow must give the same result for "/" with "/name", and it must not give "//name". For any other folder it must produce folder plus "/name". A test should walk a name directly under "/" and one under a deeper folder, and assert the exact paths in a failure, such as a link loop reporting ELOOP, and in a found file.